Glimvane's commands that act on another program's window (stepping opacity, resizing to the typed width and height, and showing or hiding) can hold Glimvane up when that window's program does not answer. The caller then stalls, and ending Glimvane or giving windows back gets stuck behind it. These commands should return promptly whether or not the target window answers. Two quick show/hide presses must still add up correctly, so the window ends up as the user expects once its program catches up.

Today StepOpacity calls SetTransparency directly, ResizeCommand calls SetClientSize, and ShowHideCommand takes toggleMutex and then calls ToggleVisibility. All three run on the calling thread and talk to a window owned by another process. SetClientSize is about to do more of that, because it now loops with ClientSizeSearch and calls MoveWindow again to correct for a frame that changed. If the target's thread is hung, the command thread waits on it. The toggleMutex exists only so that a second press sees what the first did, but it makes that second press wait on the same stuck window.

I plan to route all three through a shared gate from target_gate.h. Each command fills in a WindowWork with only the part it needs: alpha, clientSize, or toggles set to 1. It then calls ActOnWindow with the settled target. Work for a window that is already being acted on should probably be handed to the thread already busy with it. A second quick toggle then adds to the pending count instead of racing or blocking, which is why toggleMutex can go. I prefer this over keeping the mutex and adding timeouts to each primitive: a timeout would drop presses or leave the window half-changed. This file then no longer needs primitives.h directly.

Some things still need a look. I need to check how ActOnWindow handles a null or vanished target from SettleTarget. Since RestoreChangedWindows may now run from another thread or on a crash, I also need to confirm how it interacts with work still queued for a window. Tests should pin three things. Two rapid toggles must leave the window in its original visibility. A command must return quickly against a window whose thread is blocked. Opacity and client size must still land exactly on a responsive window.